During enrolment, each image's large buffers are mapped fresh from the system and unmapped when freed. Every photo therefore pays page faults again, and the cost depends on allocator state when workers start. Each image should reuse the previous image's memory, while very large pictures still return memory when freed. The benchmark and any program that drives the enrolment loop directly should get the same process set-up as the tool.

Today RunEnrollTool calls ZR_RunDetectorsOnCallingThreads before the workers start, and the benchmark's main copies that one call. glibc maps picture-sized blocks on their own and unmaps them on free. Its adjustable thresholds only rise as freeing happens, so a photo's buffers are faulted in anew each time. An 8 MiB picture costs about 2,000 minor faults per image. I want the large-block thresholds fixed at 32 MiB, the most glibc's own adjustment reaches, using ZR_FixLargeBlockThresholds from the free-memory module.

Rather than add a second loose call in both the tool and the benchmark, I'll gather the set-up into PrepareEnrolmentProcess. RunEnrollTool calls it, and so do other callers of EnrollPeople, so they cannot drift apart. The setting is process-wide and permanent. Pictures of 32 MiB and above are still mapped separately. The test should show that a second 8 MiB fill takes under 100 faults, and that freeing a 48 MiB block drops resident size by more than 40 MiB. It skips without glibc or under sanitizers.